The web view's child processes still start a software OpenGL driver. GTK's GL is turned off only while the main process opens the display, and the setting is withdrawn straight after, so each web process, whose GTK also opens the display, pays the same set-up again before the page appears. Meanwhile the compositing setting made for the web view leaks into programs the open action starts. Both settings should reach the web processes, and neither should reach launched programs.

Today `Builder::build` calls `g_setenv` for WEBKIT_DISABLE_COMPOSITING_MODE and leaves it set for the process's whole life. GDK_GL=disable is set only when the user has not set it already, and it is unset again right after `gtk_init_check`. Programs started by the open action therefore inherit the WebKit variable, while the web processes never see the shell's GDK_GL setting. The second point is the cause of the extra start-up cost: each web process runs its own GTK set-up and so brings up a GL driver again.

Unsetting GDK_GL once GTK is ready cannot be kept, because the web processes are spawned later and read the environment at that point. I will route both variables through one helper, `set_for_web_view`, in a new environment header. That helper records what the shell set, and the open action can then remove those names when it launches a program. `GtkPlatform` gets a `g_app_launch_context_new` context, calls `leave_out_of` on it and passes it to `g_app_info_launch_default_for_uri` instead of nullptr. This beats unsetting the variables in our own process, which would hide them from web processes started afterwards. It also avoids changing the environment once runtime threads are running. I also call `keep_gl_drivers_out` with the package name after GTK starts. What it has to cover still needs a careful look.

Edge cases: a GDK_GL or WEBKIT variable the user set before launch should probably be kept as it was and still reach launched programs, as the old `own_gl_setting` check did for GDK_GL. A test should check three things: a program started by the open action does not get the variables the shell added, a web process does get them, and values the user set beforehand reach launched programs unchanged.